The drive tests are longer and more repetitive than they need to be. Several cases check the same behaviour twice: two escaped mount points, four malformed spellings, two "root is always present" tables, six drive-lookup paths, and a separate test just for finding a folder's drive. The long vector literals also make the expectations hard to scan. I want a shorter file that still pins each drive behaviour once: which mounts are left out, root first, escape decoding, round-tripping spellings, and the longest-mount-on-a-component-boundary lookup. The goal is a file that is quick to read and cheap to maintain.

The first test builds a mount table fixture. It has pseudo filesystems, tmpfs, a garbage line, duplicate mount points and a bind-mounted file. It has two mount points with an escaped space: "/media/ana/MY\040DISK" and "/media/x\040[1]". It checks the spelled list, then checks that every spelling parses back to the same mount point and label. It then feeds four malformed strings to parse_drive, and finally shows the root drive appearing both from an overlay root and from a table that lacks "/" entirely. A second test, DriveOfIsLongestMountPointOnComponentBoundary, runs six paths through drive_of. The third test checks current_folder_of_drive before and after remember_folder_on_drive.

Most of that is overlap. "/media/x\040[1]" already covers decoding \040, and it also covers the harder round-trip case, a mount point containing " [". So the MY DISK entry adds nothing and can go. The file mount does not need its own named variable. Writing an empty "hosts" file inline where the table line is built keeps the "a file is not a drive" case with less noise. Among the malformed spellings, "/home [home" (no closing bracket) is the one closest to a valid spelling, so I keep that one and drop the rest.

For the root, I keep the overlay table because it exercises the special handling of a non-device root. I drop the "m2" table without "/". I accept that the test will no longer pin that path, and I should decide consciously that this is acceptable rather than let it slip.

I fold the drive_of test into the first test. It is about drives too, and the header comment will then say the file covers which drive a folder is on. The cases I keep are the boundary-sensitive ones. "/home" matches its own mount exactly. "/homework/x" must fall to "/" rather than "/home", because the prefix is not a whole component. "/home/ana/usb/dcim" must pick the deepest nested mount. "/home/ana/usbstick" must stay on "/home". "/home/ana/pics" and "/" only repeat the plain cases. The nested drive list gets a distinct name, nested, so it does not collide with the drives read from the fixture. With a single statement per loop I can drop the braces.

In the current-folder test I remove the opening check that the drive starts at its mount point. The test name still promises "else the mount point", so I need to confirm that the fallback is still asserted further down, probably once the remembered folder is gone. If it is not, I keep one assertion for it.

A short alias, Names, for the vector of strings shortens both the spelled helper and every expected literal enough that the lists fit on fewer lines. The same kind of tightening is going on in the neighbouring test files, such as error_of returning only the number, so the style stays consistent. After the edit, the tests still need to pin the exact ordered spelled list: root first as "/ [system]", "/media/x [1] [x [1]]" decoded, and "/mnt/usb" once. They also need to pin the round-trip of every spelling, the rejection of the unclosed bracket, the overlay root, and the four drive_of boundary cases.